When two saved-game slots run in the same process, the second one to claim can take up the very file the first slot is still using. Both then hold the same game, and one can overwrite or discard the other's progress. A slot should leave alone a file that another slot of this process currently holds, and should claim it again only once that file has been discarded or moved away.

Claim builds a list of candidates from own_ followed by the orphans. For each one it either uses own_ directly or moves the candidate onto own_, then returns the first that ReadClaimed accepts. own_ is probably per-process rather than per-slot, so a second slot treats the first slot's live file as its own leftover and claims it. No state records whether some slot of this process still holds own_. A per-instance flag would not help, because the slot that needs to know is a different instance. I will add one flag shared by all slots, an atomic static ownHeld_ in the header. When it is set, Claim skips own_ as a candidate.

The flag has to follow ownership exactly. A successful claim sets it. So does Write, which sets it before Replace because the file may already exist even if the replace fails. Discard clears it after the unlink, and Put clears it once own_ has been moved to a place path. Keep probably goes through Write, but I should check that. Moving an orphan onto own_ while it is held is a separate risk and also needs a look. Tests should cover these cases. After one slot writes, a second slot's Claim must not return that game. After Discard or a successful Put, a fresh Claim may use own_ again.